The desktop shell's document opening on Linux has no test coverage. It hands a document to xdg-open and should return at once while the handler keeps running. It should report a failure only when xdg-open's exit status says nothing was opened, and it should keep a leading-dash name from being read as an option. We want a test that pins all of this down, including how each exit status is classified, so that a later change cannot quietly break it.

NativeShell::openDocument returns false for an empty target. For any other target it prefixes "./" when the target starts with '-' and passes the result to spawnWatched with xdg-open. A callback then invokes notOpened only when the exit code is 1, 2, 3 or 5. That classification lives in nothingOpened, which sits in an anonymous namespace, so a test cannot reach it. Deciding whether 4 counts as failure is the subtle part, and I want it checked directly: 0, 4 and -1 must not report, while 1, 2, 3 and 5 must.

I will move the predicate out of the anonymous namespace as xdgOpenOpenedNothing and declare it in the shell header. The declaration sits under a non-Windows guard, since the xdg semantics only apply there, and the comment about each status moves with it. The other way to check each code is to spawn the fake tool once per status, which is slower and more fragile, so a direct table check plus one end-to-end run is the better split.

In the end-to-end case I use FakeTools with xdg-open held open. The test checks that openDocument returns true before the tool exits, that the argument received is "./-page.html", and that the callback has not fired yet. After that it releases the tool with status 3 and waits for the promise to become ready. A second case with a bare FakeTools and no xdg-open registered should make openDocument return false at once. That probably relies on spawnWatched failing to start, which I should confirm. The test file also needs the shell header included.